The renderer context keeps the built path of every Kalem, Fosfor, Cizgi and Ok item it has drawn, and it never drops any of them. A canvas keeps its context for as long as the note is open. A path takes several times the memory of its points, so a large note holds a lot of memory for paths. The context should keep path memory under a bounded budget. It should build dropped paths again when they are next drawn, and nothing drawn should change. A test should show that drawing under a small budget matches drawing with no limit.

Today `oge_yolu_al` calls `try_emplace` on `b.yollar` with the item's `kimlik`. If the entry passes `girdi_gecerli` (same surum, at least 1, and same kura), it returns that entry. Otherwise it builds a new `OnbellekliYol` in a local variable and moves it into the entry. Entries are replaced but never removed, and the header comment says they live as long as the context. The only clearing is in `serit_ciz`, which clears `yollar` after a one-pass draw. A canvas context grows with every stroke in the note. Pictures already have `resim_butcesi`, `resim_bayti` and least-recently-drawn eviction. Paths need the same kind of limit.

I'll add a budget, `yol_butcesi`, with a default of 32 MB, and a running count, `yol_bayti`. The count is only meaningful if I estimate each entry's bytes honestly: the map node (the key/value pair plus roughly two links), the key's heap text when it is too long for the small-string buffer, and the capacities of the path's `komutlar` and `sayilar` arrays. I'll move the per-type building into its own function. `oge_yolu_al` can then subtract a stale entry's bytes and erase it before adding the rebuilt one, so a rebuild replaces its bytes instead of adding to them. When a new entry would push `yol_bayti` past the budget, I'll clear everything and then insert that entry. I considered LRU like the pictures use. But a view that shows more than the budget holds draws its items in the same order every frame, so LRU would drop each path just before it is needed again. It would also walk the map for nothing. Clearing everything is simpler and costs the same. The entry being inserted always stays, even when it alone exceeds the budget.

Eviction changes what the returned reference promises. It used to stay valid while the context lived. Now any later call may drop it. I'll reword the header comment to say the reference is valid until the next call with this context. Callers that hold two references at once would break, so that still needs a check. `serit_ciz` clears `yollar`, so it must also reset `yol_bayti` to zero, or the count would drift.

Edge cases: with a budget of 0 every insert clears first, so exactly one entry remains after each draw. Items with surum 0 or below are rebuilt on every call and still go through the erase path. For other item kinds `g.yol` is empty, so only the node and key bytes are counted.

The test builds 15 items, cycling through the four cached kinds and alternating pen pressure so that some strokes are outlined. Each item sits in its own cell. A context with an unlimited budget holds all of them. Rebuilding item 0 with kura 1 to 3 must leave `yol_bayti` unchanged. Then contexts with a budget of 0 and of a third of the total draw every item under two transforms. Their pixels must match the unlimited context exactly. With a budget of 0 there must be one entry after each draw. With the nonzero budget the bytes must stay within the budget, and entries must be dropped. Finally, the unlimited context's byte total must not change, which shows that it reused every path.